The GUI window, the command-line tool and an elevated instance each keep their own copy of the job catalogue. Each one writes the whole jobs list from that copy. When two of them change jobs at about the same time, the later writer silently drops the other's new job, removal or rename. Parallel CLI creates can also lose jobs. Every program should change only its own job in the list and keep everyone else's changes, including the order that others set.

Today `SaveJobsList` writes jobslist.obl from this catalogue's `jobs` vector and nothing else. Each process loaded the list at some earlier time, so its save replaces whatever others wrote since then. For example, a stale window that moves a job puts back a job the CLI removed, and it hides one the CLI created. Rename does the same through `catalogue.SaveJobsList()`. I add per-change saves: `SaveJobAdded`, `SaveJobRemoved`, `SaveJobRenamed` and `SaveJobOrder`. Each re-reads the list from disk, applies just its own edit and writes the list back. It does all of this under a `QLockFile` next to the list, waiting up to 10 s, so that two writers cannot interleave their read and write.

Names are matched after case folding, as job names are. `SaveJobOrder` orders the names this catalogue knows as it holds them, and it appends names only the disk knows after them in their existing order. `SaveJobsList` stays, but only for writing a fresh list (tests, first start).

The window also needs to catch up with other processes. The static `JobsListNames`, `loadJob` and `FollowOrder` let it pick up jobs added elsewhere and adopt the order on disk. Callers that use `SaveJobsList` probably need a look, rename first.

The test should start eight CLI creates at once and expect all eight names afterwards. It should then have a stale catalogue move a job after a CLI remove and a CLI rename. The list on disk should hold the stale order minus the removed and renamed jobs, with the new name at the end.